The picture-drawing fuzz harness still sets the render mode through the old process-wide view-state accessor. Per-engine state now hangs off the engine, so the harness should set output mode on the default engine's view state. Otherwise it stops building, or fuzzes the wrong mode.

Today the harness loads the fuzz input into a TvlPictureView and returns early on a VlError. It then calls vl::ViewState() to set renderMode to rmOutput before painting into a 64×48 QImage. Elsewhere, global access is moving onto the engine object: TvlGlobals becomes TvlEngine, GlobalPrinter() becomes TvlEngine::Default().printer(), and the designer reaches addIns through its report's engine and views(). The benchmark sets render mode with TvlEngine::Default().views().renderMode, and the harness should match it. I will include the engine/build/TvlEngine.h header and go through Default(). I will keep ViewState.h, since it probably still declares the render-mode constants.

I use the default engine, not a fresh TvlEngine, because the view is built with no engine of its own and probably reads state from the process default when it draws. A separate engine would leave the mode the drawing sees unchanged. Nothing else in the harness changes. The check is that it builds and still draws in output mode, with sanitizers quiet on the existing seeds.